The viewer cannot open a folder of maps as an atlas. It only shows a single calibrated map, and picking a folder ends in an error saying atlases cannot be opened yet. Users want to open an atlas folder and switch between the atlas and the single map. The Qt map widget should be easy to reuse beside an atlas widget.

Today GeoMapWidget derives from TSurfaceWidget and does its own setup. Its constructor installs the Qt backend, news up a TGeoMap and calls AttachControl on it. The destructor deletes FMap, and the class sets its own sizeHint of 640 by 480. An atlas widget needs the same steps for a different control, so copying them into a second class invites drift.

I'll base GeoMapWidget on the generic TControlWidget<TGeoMap> and let Map() forward to Owned(). The constructor then only takes Parent, and the destructor becomes defaulted. I need to confirm that TControlWidget really takes over backend installation, ownership and attaching, and that it gives a sensible size hint, because the 640×480 override is going away. Otherwise a widget built before the backend exists, or a deletion order problem, could show up.

The viewer window then holds both widgets in a QStackedWidget. It keeps the mouse mode, overlay and antialias settings itself, because Map() may now point at the atlas's current map. A test should build a GeoMapWidget, load a map through Map(), and destroy it cleanly. It should also check that opening a directory goes to OpenAtlas and no longer raises an error.